The exception base class and its header now live under core instead of base, so the SOAP response test no longer builds against the old include and catch type and must follow the move. While it is being touched, one envelope shape has no coverage: an Envelope whose only content is a comment. Its outcome should be pinned down so it cannot drift unnoticed.

The test's Outcome helper runs a response through the converter and turns each failure into a string. It catches the SOAP-specific errors first, then falls back to base::Exception for everything else, reporting ClassName and Message. Since the exception class has moved to core::Exception in core/exceptions.h, I switch the include and that fallback catch. The SOAP exception header makes the same switch and derives its classes from core::Exception, so only this generic catch has to change. The more specific catches above it keep their order and stay as they are. Other callers across the project make the same switch, and a few includes elsewhere still point at base headers that I should check.

On the case table: an Envelope holding only whitespace fails with "ESOAPDomConvertError: Invalid SOAP request". An Envelope with a non-Body child, and a Body holding only a comment, both leave the result as "string:[untouched]". Nothing yet says which way an Envelope holding nothing but a comment goes. I expect it to behave like the non-Body child, leaving the result untouched rather than raising the invalid-request error. The new case fixes that expectation, placed next to the whitespace-only and missing-Body cases so the contrast is easy to read.